The decoder's lazy import of ml_dtypes is tied to bfloat16 alone. Before NumPy can name a dtype it only knows once ml_dtypes has registered it, bfloat16 is the one case checked, and the error text always says "bfloat16". Any other element type that depends on ml_dtypes would reach NumPy unregistered. Whether a type needs ml_dtypes should be part of each element type's own facts. When the package is missing, the error should name the actual dtype.

Today numpy_knows returns true straight away unless the dtype is Dtype::Bfloat16, the flag h.bfloat16_registered is unset and the source asks for Bfloat16::ImportOnDemand. Otherwise it imports ml_dtypes and sets the flag. On an ImportError it raises a TypeError whose message is fixed to "bfloat16". That equality test is the cause: it keeps a per-type fact in an ad-hoc branch when it belongs in the dtype table. I'll read needs_ml_dtypes from find_dtype_info(dtype), which the table is probably growing as it becomes the single source of dtype facts. The other option is a growing list of equality checks inside this function, which would drift from the table. The flag gets renamed to ml_dtypes_imported, because one import registers every ml_dtypes type, not just bfloat16. The ProcessObjects field has to be renamed where it is declared, and any other readers need a look.

The message is now built from dtype_name(dtype) through std::string, so I need the string header and a raise_from overload that accepts a std::string. That overload still needs checking. I'm leaving the pip hint "vakra[bfloat16]" as it is. The gate on source.bfloat16 still decides for every such type, which is worth noting. Tests should pin down three things. A non-bfloat16 dtype that needs ml_dtypes triggers the import. A missing ml_dtypes gives a TypeError that names that dtype. A second packet does not import again.